In the horoscope text viewer, Ctrl+wheel currently does nothing for the window's own text size. It should change the text size the same way the window's Ctrl+plus, Ctrl+minus and Ctrl+0 keys do. Viewer and list then stay consistent, and wheel users get the zoom they expect.

Today TextViewer creates a QPlainTextEdit lazily in editor() and makes it the focus proxy. Wheel events over the text land on the editor's viewport, and the viewer does not look at them. QPlainTextEdit handles Ctrl+wheel itself by zooming its own font. That probably bypasses the text size the main window now manages with its keys and pixel sizes, and the list is left at a different size. The window, not the editor, should own the text size.

So I install an event filter on m_editor->viewport() right where the editor is created. In eventFilter I catch QEvent::Wheel with the Control modifier and emit a new sizeWheeled signal with angleDelta().y(). I return true so the editor's own zoom never runs. A plain wheel without Ctrl falls through to QWidget::eventFilter, so scrolling is unchanged. I check m_editor before comparing, because it may not exist yet. A horizontal-only Ctrl+wheel emits a zero delta, and the receiver should probably ignore that. The header needs the signal and the override. The main window still has to connect the signal and turn the delta into steps. A test should send Ctrl+wheel to the viewport and check three things: the signal fires with the delta, the editor's font is unchanged, and a plain wheel still scrolls.